Several simulated services keep small "name=value" state files, and each reads and writes them with its own hand-written parser. The traffic-statistics service has its own, and the upgrade service and the WAN address lookup each have theirs. They differ in how they treat long lines, bad numbers and missing keys, and every new field means editing a parser and a format string by hand. I want all of these files read and written the same way. The on-disk format and the defaults must stay as they are, so existing state files still load and behaviour does not change.

Today the flow statistics state goes through four private pieces. statePath builds the path to "flowstat/state". parseState resets the record with factoryState and then walks the text line by line, copying each line into a 128-byte buffer. It skips lines that do not fit, splits each line at '=', and runs the value through strtod, keeping only finite numbers. A chain of strcmp calls then assigns the number to the matching member, casting to int or long or testing against zero for the flags. saveState formats every member into a 1024-byte buffer with one long snprintf and hands it to replaceFile. load reads the file into a 1024-byte buffer and returns -1 when the path or the read fails. The upgrade service and the WAN code repeat the same idea with their own rules.

I want one shared key/value reader and writer driven by a table of fields, as the JSON side is getting with a field table of its own. For this file that means a constant for the "flowstat/state" name and a table that maps each key to its type and its offsetof within FlowState. saveState and load become single calls into the shared code, and parseState and statePath go away. The seed function still has to build the full path so it can check whether the file already exists, so it calls simStatePath with the same constant. A table keeps the key names in one place for both reading and writing, so the loader and the saver cannot drift apart. Patching each parser separately would leave them drifting.

The table describes members by type, and the date fields have to match one of the shared types. I am widening day and period from long to long long so they can use the 64-bit integer kind. A yyyymmdd value fits either way. I still need to check that dateOf's long result and any code that formats or compares these fields behave the same after the widening.

Compatibility is the part to get right. The old parser accepted any finite number for every key and truncated it for integer members, so a value like "1.0" still loaded. I am passing the whole-numbers option to the loader, which probably keeps that tolerance for the int and flag fields. accounted used to be written with six decimals and the other doubles with %.17g. The seconds field type should keep that precision, so wall-clock values survive a round trip. factoryState now runs in load before the shared loader, so keys that are missing or unparsable keep their defaults (90 for warning_percent and 1 for payment_day), just as before.

One difference needs a check. parseState always returned 0, and load failed only when the file could not be read. If the shared loader returns non-zero for malformed content as well as for a missing file, a corrupt file would now count as "no state" and the seed and accounting paths would act on that. I need to confirm it fails only when the file cannot be read. The write path still uses mode 0644. I also need to confirm what the final boolean argument to the saver means.

Tests should save a fully populated state and load it back unchanged, including fractional limits and accounted to the microsecond. They should check that a file missing some keys falls back to the factory values, that non-numeric or non-finite values are ignored, and that integers written with a fraction are accepted. They should check that an absent file makes load return -1 and that seeding leaves an existing file alone.